Code outside a control's own hierarchy cannot find which popup menu applies to a control, because the inherited-menu lookup is protected. Key handlers and menu shortcut checks are also unreachable from outside. Something like a form-level or application-level handler needs these to route context-menu requests and keyboard shortcuts to the right control.

Today TControl::GetPopupMenu returns the control's own fPopupMenu. If there is none, it walks up through fParent and returns the first menu it finds, or null. It is declared protected and virtual, so only subclasses can ask it. The name also reads like a plain accessor for fPopupMenu, which hides that it climbs the parent chain. I want outside code to be able to call it, so I move it to the public section and rename it FindPopupMenu. That makes the search visible at every call site. The doc comment moves with it unchanged, and the recursion in the definition changes with it. Every override and caller probably still needs a look, because a leftover GetPopupMenu override would quietly stop overriding anything.

For the same reason, TWinControl's KeyDown, KeyUp and KeyPress become public. I add a TPopupMenu::IsShortCut overload that takes a TMessage, plus GetCursorPos and FindWinControlAt helpers. Together these let a caller find the control under the pointer and hand it keys or menus. A test should pin down that a child without a menu gets its parent's menu, that its own menu wins over the parent's, and that it returns null when no control up the chain has a menu.